Opening a database file that is marked read-only, or that sits in a folder we may not write, fails or goes wrong today. An empty file is silently treated as a new database and written into. The wanted behaviour is different. A read-only file should open read-only, and the user should be told so in Polish. An empty file should be refused as not being a database.

Today Connection::open checks only that the file exists and is readable. It then opens it with SQLITE_OPEN_READWRITE, and the schema check proves it is a database. A read-only file or folder then opens without complaint, and only a later write fails with a bare SQLite message. The cause is that the journal files are created beside the database, so a non-writable folder counts as much as the file's own permissions. I also treat a file whose every write bit is cleared as read-only, even when isWritable() says yes. An empty file opens fine and SQLite treats it as a new database, so I reject size zero up front with the "not a database" message.

Rather than retrying after a failure, I decide up front and open with SQLITE_OPEN_READONLY. I keep that state in readOnly_ and keep a Polish warning_ for the UI. Both are cleared on every open and exposed through isReadOnly() and warning(). Tests that relied on an empty file being a database need to create a real one. Tests should pin down three things: an empty file is refused, a read-only file opens with the warning set, and a missing file is still not created.